The action results (the plain-text values and the dialogs returned by the audit, release-notes, scan and open actions) paste text from feeds, app bundles and the store straight into output that often lands in a terminal. An app name, version, date, link, filter or error message can carry carriage returns, line feeds, escape sequences or direction overrides. These can forge extra lines, clear the screen or reorder the words around them. Such text should appear on its own line, with every control or direction character made visible as a mark. Release notes should still keep their own line breaks. The JSON output should stay exact.

Right now each action in this file builds its strings by plain concatenation. auditDialog, auditSummaryLine, releaseNotesText, scanLine, scanDialog and openDialog all splice in target.name, report.appName, release.displayVersion(), effectiveBuildVersion(), pubDateRaw, releaseNotesLink, the feed URL and the user's filter verbatim. fetchFeed rethrows the FeedFetcher exception's what() as an ActionError unchanged, and that message can name the address or quote the network. None of this text is ours. It comes from a feed, a bundle's Info.plist or the store. A name holding a carriage return and line feed followed by "- **Status:** PASS" would render as a fake line in the Markdown brief or the dialog. An ESC sequence or a U+202E override would act on the terminal itself.

The project already has Text::terminalText, which turns such characters into visible marks like <U+001B>. It also has a Text::LineBreaks::kept variant for blocks whose newlines matter. I'll add a small local helper, shown, that wraps terminalText. Every field-like interpolation then reads uniformly, and the intent is explained once in a comment. I'm not sanitising at the source, in SparkleFeed parsing or the store. The JSON output and the brief handed to an agent must keep every byte. The preview UI has its own concern, bidi isolation through isolatedName and isolatedIdentifier, not visible marks. Escaping belongs where text meets a terminal, which means here.

The choice between the two forms is deliberate. Single values such as names, versions, dates, links, the filter and the error description use the default form, so an embedded line break becomes a mark and the value cannot spill onto a new line. The release notes HTML in releaseNotesText is a block whose line structure is meaningful. It gets LineBreaks::kept, so its newlines survive while escapes and overrides are still marked. The fixed words around the values are untouched, including Text::uppercased(overallStatus) and the counts, since they come from our own code.

The audit action's plain-text value comes from AgentFeedAuditReport::toMarkdownBrief. That brief needs a way to ask for terminal form, so toMarkdownBrief gains a BriefText parameter. With BriefText::terminal it applies the field form to app name, feed URL, versions, dates, enclosure URL, local versions and issue titles and details. It applies the block form to the notes and the raw item XML. AuditSparkleFeedIntent::perform passes the terminal form in the non-JSON branch. toJSONString stays as it is. The existing one-argument call in tests, toMarkdownBrief(nullptr), suggests the parameter defaults to the exact form, but I should confirm the header declares that default.

For edge cases: the "?" fallbacks for missing versions pass through shown harmlessly. An empty feedURL in scanLine stays empty. The scan filter comment says a single space still counts as a filter, and terminalText should leave an ordinary space alone, so that behaviour holds. Wrapping the exception text means a plain ASCII message is unchanged.

The test should pin the terminal brief. A name containing CR, LF, a forged status line and an OSC sequence ending in BEL must come out as a single heading line with each control shown as a mark. The notes, with CRLF, a tab, a CSI and U+202E, must keep their CRLF and tab but mark the others. A C1 U+009B in the raw XML must be marked while its newline stays. The test should also check that the default brief still starts with the raw name and contains the notes verbatim.